The AR run in the example only localizes the user and then closes. It never exercises search, arrow-following navigation or arrival on the sample AR map. It should play a full user journey and leave images of each stage, so regressions in that path become visible.

Today the example's header comment describes the AR run as playing a user through UserSDK and the AR screen on the samples/ar map. It prints each state the host hears, each alert and the close's clean-up. The run itself watches the recorded opening, writes ar-localized.png and panel-localized.png, and then goes straight to close(). I am extending ARRun so that after localization the user searches "Nor", waits while the list is read, picks a row, and walks the arrows to the shop. The walk uses a walk frame source whose camera is tilted down, with an eye height above the arrows and a walker's pace. It also stands a short while at the end before closing.

This file's comment has to match that new story. The run now also reports the map position beside the truth, the banner and the distance. Beyond the localized images it writes ar-route.png, panel-route.png and ar-arrived.png. The run's own code still needs a look to confirm the exact image names. A test should check that those images appear and that the walk ends within its time bound.